The command-line tool has no way to draw a card's markup to an image. Rendering is only available through the separate vocabrix-render program, so users and scripts have to find and call it themselves. I want a `render` subcommand on vocabrix-cli that takes the same inputs: a markup file or stdin, optional width, height, wrap and background colour, and an output PNG. Its output and exit status should come through unchanged. On misuse it should print usage for both programs, so one tool is enough to produce card images.

Today vocabrix-cli dispatches through the kCommands table: archive show, mark, delete, export and the rest. Nothing there reaches the renderer. The renderer already exists as its own executable, vocabrix-render. I want to reuse it rather than link its drawing code into the CLI, so I'll add a `render` entry to the command table. The usage string is "[--width W] [--height H] [--wrap] [--back #RRGGBB] FILE|- --out PNG" and the arguments allowed run from 1 to 12. RenderCommand then hands its arguments to the vocabrix-render found beside the running executable, not one on PATH. That keeps an installed CLI tied to its own renderer. The renderer's stdout, stderr and exit status should pass through untouched.

For usage errors, the table alone probably won't catch a missing `--out`, because a single argument already meets the minimum of 1. The renderer will reject that case. The user should then see the renderer's own "usage: vocabrix-render" line and also the CLI's "usage: vocabrix-cli [--dir DIR] [--json] render" line, with exit code kExitUsage. How RenderCommand locates the executable directory, and whether the build puts the renderer next to the CLI in the test environment, still needs a check.

The test writes a markup file with bold Latin text and UTF-8 Chinese, then runs render with `--back #FFFFE0` and `--out`. It expects kExitOk. It parses two integers from stdout and requires the width to be over 40 and the height over 8. It also checks that the written file starts with the 8-byte PNG signature. A second run without `--out` must exit with kExitUsage and print both usage lines. I need `<fstream>` for writing and reading the files.